When a folder is filled and one of its files cannot be read, the whole fill currently reports an error for that file. The wanted behaviour is that the fill carries on past unreadable files. Their time counts as zero, and they are named together in a single message once the window is restored. The test fault-injecting file system must be able to make the analysis of chosen files fail, so this path can be tested without deleting files mid-scan.

The faulty file system in the test helpers wraps the real one. It can make moves and writes fail and can take sizes from a table, but audio analysis always goes through Real.LoadAudioInfo. The only way a test can get an unreadable file today is to delete it from OnProcessEvents while the scan runs. That covers "file gone" but not a file that exists and still fails to read. The new fill behaviour, which keeps going and lists the failed names in one message, needs that second case pinned down too.

I'll add a set of paths, FailReads, and override LoadAudioInfo. For those paths it throws EStreamError built from CannotOpenText(path, "Input/output error"), in the same form the real failure would take. Every other path goes through to the real call. A set fits better than a flag like FailWrites, because the test needs only b.mp3 to fail while a.mp3 and c.mp3 are read normally. That needs an include of <set>. The test should show that no error dialog appears and that exactly one message names b.mp3 with the I/O error text.